The test file for data-file writing does not come out clean under the project's formatter and lint checks. Its includes are out of order. A couple of one-line for loops run past the line width. A multi-line expected-output string is not laid out the way the formatter wants. The temp directory cleanup calls std::system, which the lint flags. Other files are being brought into line at the same time. This file should pass both checks with no change in what its tests assert, so the checks can gate changes without noise.

The test file includes gtest, random, string and vector, then sys/stat.h and unistd.h. That puts vector ahead of the system headers, so the formatter's alphabetical sort within the block disagrees with it. Moving vector after unistd.h matches what the formatter produces. The other include lines stay as they are.

Two loops sit on one line and exceed the line width. One writes the numbered ".csv" files up to max_name_suffix in the give-up test. The other builds the expected text with printf_row in the huge-values test. The formatter wants each body on its own indented line. The expected string in the flush test is three concatenated literals aligned under the first one. The formatter prefers breaking after the equals sign and indenting the literals. None of this changes what the tests assert. The rows stay "2.000000,...", "2.000100,..." and "2.000200,...", and the loop bounds stay 2 through max_name_suffix.

The real judgement call is temp_dir's destructor, which runs rm -rf on the path through std::system. The cert-env33-c check objects to any std::system call that runs a command. I could replace it with a recursive removal through std::filesystem or nftw. That would rewrite a helper that works, only to satisfy a lint aimed at shelling out with outside input. Here the command is fixed and the directory comes from mkdtemp in the test itself. A NOLINTNEXTLINE naming cert-env33-c, with a short reason, keeps the intent visible and matches how the other files are being annotated, for example the sscanf and memcpy suppressions. Blanket disabling the check project-wide would hide real cases, so I scope it to the one line.

These edits touch layout and a suppression comment only, so no new test is needed. What should pin this down is that the existing tests still pass unchanged and that the formatter and lint now report nothing for this file. The header and source changes alongside, including row_text_size becoming std::size_t{64} * 1024, keep the same values, so the expectations here stay valid. One example is the assertion that the expected output is larger than 4 * row_text_size.